The chord chooser names a chord over a bass outside it even when that chord is incomplete or is an added/extended chord. For example, C, E♭ and D over B♭ comes out as Cm(add9) missing its G. That is rarely what was meant. Over a foreign bass, only a whole triad or seventh chord should be accepted (C/D, G7/C), so that case yields N.C. instead.

Right now the loop in ChordChooser::choose drops a chord over a bass outside it only when at most two of its tones sound, which it checks by counting chord & sounding. Cm(add9) over B♭ with C, E♭ and D sounding has three tones present, so it gets past that filter. It can then win, with only the bass-outside penalty of 6 and twice its class against it. The count of sounding tones is the wrong test. What matters is whether the chord is complete and whether its class is no richer than a seventh.

I'll drop the early popcount check. In its place goes a check after missing is computed and the incomplete-chord rule has run, using the bassInChord flag that already exists: skip when the bass is outside the chord and either missing > 0 or shape.plainness > ChordClass::Seventh. This also covers the old two-tone case, since a triad with one tone missing is incomplete. It relies on ChordClass being ordered so that Triad and Seventh come before the added and extended classes, which probably holds but needs a look. The header comment describing the score should be reworded to match. A progression test should pin B♭ under C, E♭ and D to "0 N.C. 0".